The convert command cannot handle JWW drawings. A JWW file has an unknown extension, so it can be neither read nor written, even though the program can now open JWW files and save drawings as JWW. Users who batch-convert drawings need to turn a JWW file into a native or DXF drawing, and a native, DXF or JWC drawing into JWW. The results should match what the program's own open and save commands produce. Warnings about parts that could not be carried across should be printed. An input that yields nothing usable should be refused.

Today `RunConvert` sends each pairing of formats to its own function. `NativeToDxf` and `DxfToNative` cover native and DXF. `JwcToDrawing` covers JWC into native or DXF. `NativeToHpgl` handles plotting. Every other pairing falls to a fixed refusal. Each function does its own loading, placement and saving. The DXF-out path in `DrawingToDxf` computes the paper-centre origin inline. Adding JWW to this shape would mean new functions for JWW to native, JWW to DXF, native to JWW, DXF to JWW and JWC to JWW. Each would repeat the same reading and placement.

So I am splitting conversion into two halves. `Load` reads any readable format into a drawing that stands as a new document would, holding a `DrawingFileInfo` and an `EntityList`. `Save` writes that drawing to native, DXF or JWW. Any reader can then pair with any writer. The paper-centre origin becomes one helper, `PaperCentre`, used by both DXF and JWW output, because "JWW形式で保存..." takes the same origin as "ＤＸＦ形式で保存". The import placement the open commands do also becomes one routine, `PlaceImported`. It builds a fresh header, applies the `DxfPlacement` and copies the area and extent. DXF feeds it `PlaceDxfDrawing(context)`, JWW feeds it `PlaceDxfDrawing(JwwPlacementInput(context))`, and JWC feeds it `JwcPlacement(result)`. `ApplyJwcPaper` is going away elsewhere in favour of `JwcPlacement`, so the JWC path has to move anyway. Like the JWC open command, the CLI now calls `UseLayersOf` for JWW and JWC input, so the layer table covers the layers the entities sit on.

The readers report trouble in different ways, and I have to respect each. For DXF, a nonzero return is a failure, and `report.skipped` gives a count to warn about. For JWW, a nonzero return fails. A zero return with a non-empty `report.error` means reading stopped early, and the GUI keeps what was read and shows the message. The CLI should do the same: print the error as a warning, print any `JwwReadNotes`, and go on. For JWC, a file that stops early is still refused here, which keeps the old CLI behaviour. The skipped-count warning is now shared, so the JWC message reads "entity/entities" rather than "element(s)". I accept that small wording change. The empty-result refusal moves to the end of `Load`, so it now covers JWC and JWW as well as DXF. A JWC file with nothing usable no longer produces an empty drawing.

On the write side, `ExportJww` takes scale, paper size, area and origin from the drawing. It returns a `JwwWriteReport` whose `dropped` count covers paint and images, which have no JWW form. I warn about those on stderr rather than failing, since the rest of the drawing is still useful.

The refusals need rethinking now that most pairings are allowed. Native to HP-GL stays on its own path before the plot-option check. Any other HP-GL output is refused, and so is any JWC output, since nothing writes JWC. Native to native and DXF to DXF are plain copies and stay refused. JWW to JWW is not caught by that check, so it goes through a read and rewrite. JWC to JWC is caught by the JWC-output check. The usage text and the unknown-extension message gain `.jww`. The header comment and the `Format` enum change to match.

Tests should pin down several things. A JWW file converts to .pwk with the placement and layer count the GUI open gives. A native drawing converts to .jww and reads back with the same geometry about the paper centre. A cut-off JWW file still converts, with the warning on stderr. A JWC or JWW file that holds nothing writes nothing and fails. A drawing with paint reports the dropped count. Pairings such as .pwk to .pwk or anything to .jwc get the new refusal message.